A few source lines in the sound recorder run well past the line-length limit the rest of the project keeps. One is the error message set when opening times out. The other is the wait condition in stop(). They need wrapping to fit that limit so the code reads and diffs cleanly, and behaviour must not change.

Two lines in SoundRecorder are too long. In start(), the timeout branch assigns shared_->error by concatenating the source name and seconds(kOpenLimit) on a single line. In stop(), the if statement joins the wait_for result on kStopLimit with the shared_->error.empty() check on one line. The fix is purely about layout. I break the assignment before the equals sign and break the condition before the &&, with the continuation indented. That matches how the next line already wraps its "+" continuation. It is also how the rest of the codebase is probably being reflowed: the other places with overlong signatures and calls are getting the same treatment.

I don't restructure anything, such as pulling the message into a helper. That would go beyond reformatting. The only thing to check is that the wrapped lines keep the same operands and the same order of evaluation. The message text must stay byte-identical, and the short-circuit of && must still skip the empty() check when the wait succeeds. Existing tests of the timeout messages should pass unchanged. No new test is needed.